Several order flows need the same procurement helpers, but each keeps its own copy. The backorder decision and the warehouse-order conversion each check whether an article has SEZ=0 and each build the express-procurement line themselves. The "EXPRESSAUFTRAG_ERLAUBT" option check and the tenant-based rest kind are also repeated or reached through the backorder dialog class. These copies have already begun to drift apart, so a fix made in one place can miss the others. I want each of these rules to live in one place that every caller uses.

In BackorderDecision today, the private member articleSez0 calls MyGetArtikel with kind "0" and treats the article as SEZ=0 when the lookup succeeds, returns at least one entry, and the first entry's trimmed SEZ equals "0". Setze_Rueck_Beschaff falls back to it when the server message lacks the "Artikel hat SEZ=0. Bitte " text. In applyChoice, the Express branch fills a LineValues by hand. It sets ART "0", the dialog's iteccom_menge as MENGE, the used branch, Rueckstand and BESTELLEN "1", and clears EXT_LAGER. It sets KEINEHAENDLERPRUEFUNG and BESCHAFFUNGSCODE only when the procurement code is non-blank, and LIEFERANTENNR only when the supplier is non-blank. openBeschaffung gets its rest kind from RueckstandBeschaffung::restKind.

None of this belongs to the backorder decision in particular. Lagerauftrag repeats the SEZ lookup word for word in FormShow and builds an almost identical express line in convert. The option test repeats in Lagerauftrag and in RueckstandBeschaffung::expressFlag. QuantityEntry writes out the tenant == 1 ? "0" : "3" rule inline instead of calling restKind. The copies have already drifted. Lagerauftrag also requires Beschaffung_setzen before it sets the code and supplier fields, and the backorder Express branch does not.

ProcurementParams already holds fetch, which every one of these callers uses for the procurement parameters. So I will move restKind, the express-line builder, the SEZ check and the express-option check into that namespace. The alternative is to keep them on RueckstandBeschaffung or BackorderDecision and have other classes reach into them. That would tie Lagerauftrag and QuantityEntry to a dialog class they otherwise do not need. Lagerauftrag can then drop its includes of articlerequests and rueckstandbeschaffung, and this file can drop articlerequests. The SEZ check takes the ServerLink explicitly, because as a member it relied on m_session, and the express check takes UserOptions.

The builder takes the line id, quantity text, branch and TBeschaffungInfo, and it follows the backorder branch's conditions. That is not a neutral choice for Lagerauftrag, which loses its Beschaffung_setzen gate. For the backorder path the behaviour should stay identical. For the warehouse order I still need to confirm that a non-blank code or supplier without Beschaffung_setzen cannot reach convert, or else decide that the gate belongs in the builder. The trimming matters in both places. The emptiness test trims, but the value sent is the untrimmed field, and I will keep it that way.

Other code has to follow. Setze_Rueck_Beschaff calls the new SEZ function with m_session.link(), and the member declaration leaves the header. openBeschaffung uses ProcurementParams::restKind. RueckstandBeschaffung loses its static restKind and uses the shared one in FormShow, and expressFlag delegates. Its local expressKey constant may become unused and needs a look. QuantityEntry replaces its inline ternary with the shared restKind. The existing RueckstandBeschaffung test calls restKind, so it needs the procurementparams include and the namespace-qualified call.

Tests should pin restKind(1) to "0" and another tenant, such as 6, to "3", as the existing test already does through beschaffInfo. The builder needs a direct test: blank and non-blank code and supplier, whitespace-only values treated as blank, untrimmed values passed through, and EXT_LAGER always empty. expressAllowed should read "OFF" in any case and with padding as false, and anything else, including an empty option, as true. The SEZ check needs a fake link that covers a failed lookup, an empty result, and a padded "0".